When the transfer area is created, the upload list has to take its settings from the upload control. Today there is no single step that does this. It means copying the control type and maximum image size, and replacing the allow, deny and convert extension lists. Any list contents from before the control is applied must not survive into the new setup.

The upload list already has separate setters: SetControlType, SetMaxImageSize, ClearExtensionList and SetExtensionList per index. Callers creating the transfer area have to string these together themselves. The catch is that SetExtensionList on its own probably appends, so an earlier "png" allow or "exe" deny entry would linger. I'll add one method taking a const platform::IUploadControl reference. It reads ControlType, MaxImageSize, ExtAllow, ExtDeny and ConvertExtAllow, then clears each of the ExtensionLists::kCount lists before setting it. A forward declaration in the header keeps the platform interface out of the include chain, and the implementation includes platform/UploadControl.h.

An empty deny text must leave list 1 empty, not keep the old entry. The test uses FakeControl and preloads "png" and "exe". It checks type 2 and size 9. The allow list should normalise "JPG, gif" to jpg and gif, the deny list should be empty, and the convert text should be "bmp". It also checks that a.png is now refused and that a.BMP is convertible case-insensitively.